Usage reporting cannot be pointed at a fake environment. The reporter always sends through the process default, so tests have to starve the process of file descriptors to simulate a send failure. Reporting should go through the same injected environment the directory and change-request code use, so failures can be faked cleanly.

Today UsageReporter is default-constructed. Through the IPC sender it sends datagrams with the real system calls. DirectoryContext holds a UsageReporter member and a ReportUsage method. To make a send fail, the test lowers RLIMIT_NOFILE, which is fragile and affects the whole process. ChangeRequestClient already holds an Env*, and DirectoryContext is gaining one too. So I am giving UsageReporter an explicit constructor that takes a non-owned Env* and stores it as env_. A forward declaration of Env keeps the header light. Report itself should then send through that env, probably by handing it to the IpcSender, which now also takes an Env*.

There is no default constructor, so every caller has to pass an env. WorkerImpl and GroupImpl now own the reporter and pass their env in. The tests pass Env::Default(), or a ForwardingEnv whose SendDatagram returns kNoSocket. That test should pin down that the failure is written to standard error and swallowed. It should also confirm that with no listener the report is dropped quietly.